The interface language cannot be picked in the settings popup, so the only ways to change it are editing the stored settings by hand or living with the default. A first start is also always in English, even on a German or Japanese desktop. Users want a language choice in the settings popup, with each language named as its speakers know it. The first start should follow the desktop's language when the program has it.

The settings popup header describes flicker, resolution, snapshot mode and interval, and the two folders. The popup exposes accessors for those controls, but there is none for language. Config reads the language with a hard "en" fallback and has no setter, so nothing in the program can store a new choice. I'll add a language combo box to the header, with its member and a languageBox() accessor beside the others, and update the class comment. In the implementation file the box fills from a fixed list of codes: en, de, es, fr, ja, ru, zh-tw. Each entry is shown by its native name and carries the code as item data. "OK" should probably store the choice through a new Config::setLanguage. Since the translator is most likely installed at startup, the accessor comment says a new language takes effect from the next start. I'd rather say that than try to retranslate live. The popup's background picture has no room for another row. Instead of a new asset, I stretch the skin image by one RowHeight at the language row, copying the plain panel rows above it. If the image is null or the offset is out of range, the picture is left as it is.

For the first start, an empty stored language should fall back to the desktop locale. The order is the LANGUAGE list, then LC_ALL, then LC_MESSAGES, then LANG, as gettext does, and a C or POSIX locale ignores LANGUAGE. Chinese maps to zh-tw only for Taiwan, Hong Kong, Macau or an explicit Hant script; simplified Chinese falls back to English. Tests should pin each of these rules, including the case where nothing is set.